The Zemko-62 panel has several gaps in its tests and probably in its behaviour. When a channel's range code or alarm mode has no matching item in its list, "channel set" may write back whatever the combo showed before, not the module's own value. An auto-upload layout outside the 16 channels should be reported once each time the receiver starts, even if the module reports it again. Closing the panel while a module is pushing must work cleanly and free the port. An unknown conversion mode must produce no chart samples and no CSV rows. Each of these needs a test, and the repeated upload setup in the tests should be shared.

The upload tests all build the receiver side by hand. Two of them pick a unique loopback address, find a free port on it, write that port into holding register 62, open the panel, set the listen address and assemble the fake_module.py "upload --connect … --bind …" options. The "ffff" eight-word frame is also rebuilt in two places. I want to add two more tests that need the same setup, so first I pull it into a small UploadTarget that holds the address and port, opens the panel onto that address and builds the pusher options. ReceivingPanel bundles a target, a module and a panel. An openReceiving helper opens that panel and presses auto-start once the first pass has shown. Because openReceiving uses QVERIFY inside a void member, callers must check QTest::currentTestFailed() and return early. While I'm in the file I also drop the duplicated modulemaps.h include.

writeFrames currently only handles the channel actions "channel 5" and "channel 1", and the module always holds the map's defaults. The case I want to pin down is a channel whose stored setting has no list item. The panel then probably keeps the combo's previous selection and writes that instead of the module's value. Rather than write a separate test, I add a "held" column of address/value pairs that is laid over the holding map before the module starts. The Zemko-61 writeFrames gets the same column, so the two tests stay parallel. I relax the action test to startsWith("channel") so any channel number can be chosen. Two new rows cover this. Channel 8 holds a code with no range text, and the write must carry the unchanged codes. Channel 1 holds alarm mode 9 at address 50, which the list lacks, and the last frame must read "16@49x2: 1 9".

For the upload layout, I set register 64 to 10 and make the module refuse function 16 at address 64. Pressing register OK with first address 0 is then refused, and the panel re-reads the value, so the edit returns to "10". Together with the read at start-up, the layout is reported more than once. The test expects exactly one note, "自动上传的寄存器地址与数量超出16个通道，上传数据无法显示", between one start and the refused write. Stopping and starting the receiver again must add exactly one more row. That is the "once per start" rule, and neither zero nor one row per report is acceptable.

Closing while a pusher is connected is the risky one. The pusher sends one frame, waits for a second with a long --pause-ms, and stays connected. I wait until lineEditvalue_4 shows 1700.0, then reset the panel. If the receiver outlived the form, it could report into freed widgets. If it did not close its server, the port would stay taken. The test checks that a fresh QTcpServer can listen on the same address and port right after the reset.

For an unknown conversion mode, I put 2 into register 36, enable CSV into a temporary folder, and spy on the plot form's sigOnDataCome. Then I gather until at least two full reads at "3@0x16" have gone out and the off-state edit has updated, and stop. edit_value_ai_0 must be empty and the spy must have recorded nothing. After the panel is deleted, so the file is flushed, the CSV must hold only its header line starting with "Time".

Whether the panel code already meets all of this still needs a look. These tests state the wanted behaviour either way. The panel-side fixes probably come alongside: taking list values from the module, de-duplicating the layout note per start, tearing down the receiver before the form, and skipping samples for unknown modes.